Installing ROMs from an archive can leave the ROM folder broken. If a later member of the archive is corrupt or can't be read, the earlier members are already written. The user then ends up with a mix of old and new files, or with a set the emulator can't start from. A member that reads fine but is too small to be a ROM image, such as an HTML error page, is installed without complaint. A replaced file can also keep a mode that lets nobody read it. A bad archive should fail with a clear message and leave the folder exactly as it was.

Today extract_rom_files opens the zip and creates rom_dir first. It then reads and writes each entry in a single loop. For each member it calls read_zip_member, and on failure it returns an error. When the first member is good and the second is damaged, the first file is already replaced on disk when the error comes back. The existing test even pins this down by expecting the new first file to remain. Nothing compares the member's size against what the loader needs. Finally, replace_file_bytes copies the old file's permission bits, so if the old file was write-only the emulator can't read the new ROM either.

The cause is that validation and writing are interleaved. I will split the loop in two. The first pass reads every member into a vector of byte buffers. It checks each against entry.min_bytes and fails with a message that names the member, its size and the minimum. Only after every member passes do I create the directory and write. Moving create_directories after validation means a bad archive doesn't even leave an empty folder behind. Staging into temporary files and renaming them would also avoid partial states, but it adds cleanup paths. Holding the members in memory is simpler, and MAX_ROM_MEMBER_BYTES already bounds each read. A failure during the write pass itself, such as a full disk, can still leave a partial set. That is rarer, and this change doesn't try to solve it.

For permissions I will pass a new mode argument to replace_file_bytes that guarantees owner read and write on top of whatever bits the old file had. For a brand-new file it works from the fd's current mode. I need to check every other caller of replace_file_bytes and add the default mode so their behaviour stays as it is. RomArchiveEntry gains min_bytes. The real archive definitions, main_rom_archive and diagnostic_rom_archive, must fill it in: the OS with BASIC needs at least 32 KB, and AMSDOS and the diagnostic ROM need 16 KB.

Tests should change the corrupt-second-member case so that a pre-existing OS ROM survives unchanged. The good first member must not be installed, and the folder listing must stay the same. I'll add a case where a member declares a false uncompressed size. Its error message must carry no trailing newline from the reader's text. Another test should feed members shorter than min_bytes and assert the exact message and an untouched folder. The tests should use the program's own entries rather than a hand-written list, so the size limits really get exercised.